Some GIF files are refused as damaged even though their first frame decodes fine. The checker walks every block up to the trailer, but some encoders leave the trailer out or end oddly after the first frame. Only the first frame is ever read, so a GIF with a whole first frame should pass.

Today CheckGif walks the GIF's blocks in a loop and counts frames. On each image descriptor it skips the local colour table and the LZW code size, then calls skipBlocks. If the first frame has no pixels or no data, it calls empty(). It then keeps looping, so any later trouble ends in Damaged(name). That includes a missing trailer or a truncated frame after the first. After the loop, frames == 0 means Empty. The trouble is that a file is judged on bytes that are never decoded, since only the first frame is read.

I will return right after the first image's sub-blocks, once the noPixels/data check is done. With that, the frame counter has no use. If the loop ends, a trailer came before any frame, so empty() can be called without a condition. I also need to update the header comment about GIF checks to say "up to the end of the first frame." Damage in or before the first frame must still throw. Tests should cover these cases: a one-frame GIF with no trailer passes; a GIF with junk after frame one passes; a truncated first frame is Damaged; a trailer-only GIF is Empty.